When two threads in the same process replace the same file at the same time, both use the same temporary file, so one write can clobber the other or the rename can fail. Each replacement should get its own temporary file, so concurrent writers finish cleanly.

`replaceFile` writes the bytes to a temporary file next to the target and then swaps it into place. Today the temporary name is only the native path plus ".tmp" plus `getpid()`. That separates processes, but every thread in one process shares the pid. Two overlapping calls for the same path therefore open the same temporary file, and one call's data or rename can land on the other's. I will add a function-local `static std::atomic<unsigned>` counter and append "-" and its post-incremented value to the name. The atomic increment gives each call a distinct suffix without a lock. A thread id would also separate threads, but a plain counter is simpler to turn into a string. I would rather not switch to something like mkstemp, because that reworks the open and error path that `fail` relies on.

Wraparound of `unsigned` only matters if a call is still in flight when the counter comes back to the same value, which is not realistic. I need to include `<atomic>`. A test should have several threads replace one path at once and check that every call succeeds, that the final content is exactly one of the written payloads, and that no ".tmp" files are left in the folder.